Opening a saved place (a project, topic and pointer) currently means writing fields into the shared state, running the "OpenPlace" operation by name and then reading a found flag back. Callers want to ask for a place directly and get a plain yes or no back, without shared-state side channels.

Today openPlace in this header takes Operations and SharedState. It writes PlaceProject, PlaceTopic and PlacePointer into the state and clears PlaceFound. Then it runs the string-named "OpenPlace" operation and returns PlaceFound. ReopenLast and the tests do the same dance by hand. The result travels through global-ish state and a lookup by name, so a typo or a forgotten reset goes unnoticed. Now that the File List's Navigation is becoming a ListNavigation that other features hold, I can give openPlace a single ListNavigation reference. It builds a Place from the file's project, topic and record(), and the call returns the bool directly. The forward declarations of Operations and SharedState in this header can give way to one of ListNavigation.

The comment keeps its contract: it returns false when the project or topic has gone from its list. The implementation file needs to include the header that declares ListNavigation and Place, and probably drops its Operations include. Navigation's OpenPlace and SelectPlacePointer become openPlace(Place) and selectPointer. The Place fields in SharedState probably become unused, which still needs a look. ReopenLast stops registering ReopenLastPlace and StoreLastPlace by name. The tests that used form->run("OpenPlace") should call navigation().openPlace and assert that it returns true. Another test should pin down that a deleted topic makes it return false.